A guest whose request list includes a kind that no item in the level can satisfy gets stuck. The request is never shown, so nothing can ever finish it, and the guest waits in its room for good. That blocks the room and stalls the level. An impossible request should be passed over, with a note in the log, and the guest should go on to the next request. If nothing is left to ask for, it should finish as usual: served if it still has patience, otherwise leaving. We also need a test that pins this down.

Today ShowNextRequest pops the front of mPendingRequests and hands it to AddRequest without checking the outcome, and AddRequest returns void. When AddRequest cannot make the request, probably because no item of that kind exists, the guest has already consumed the entry but has no current request. The empty-list branch that lights stars and moves to Served or Leaving only runs on a later call. A later call presumably comes only when a request is handled. The guest therefore sits in its room indefinitely.

My plan is to have AddRequest return whether it actually made a request. ShowNextRequest will then loop, popping entries until one succeeds. The tutorial's OnAction fires only on that success. If the list runs out, the loop falls through to the existing ending: light the room's earned stars and go to Served when patience remains, otherwise go to Leaving. I considered validating the requests when the customer record is read, but that would not cover requests that become impossible in a given level's item table. Skipping at the moment a request is shown handles every source. The skip should log "No request for item kind N" so a broken record can still be found. AddRequest's other callers need a look, since its signature changes.

There are edge cases. If every pending request is impossible, the guest goes straight to Served or Leaving on first showing, which is right. A skipped request also costs no patience.

For the test I need a way to alter the customer config after the stage is built but before the guest arrives. I will add an optional mBeforeArrival hook to the fixture, called right after OpenHotel. The test takes the ClientR record from the hotel's TConfig and inserts a request of kind 77 ahead of the drink. It checks that the pending kinds are 77 and then drink, and that after check-in the shown request is the drink. It also checks that the log mentions kind 77. Finally, it confirms that handling the drink brings the guest to Served within a few frames.